On a computer that has not yet been connected to a Velmora server, the background runner keeps starting the node. The node ends at once, and the runner restarts it forever, filling the log and telling the user nothing useful. The runner should start nothing until the settings name a server and hold a credential. It should say once, in node.log and on standard error, how to connect, and start the node by itself as soon as the computer is connected.

Two related problems need fixing as well:
- If the runner's lock cannot be taken for a reason other than another runner holding it, the runner silently exits with success. It should report the reason and fail.
- An update that was cut off part-way should be finished when the runner starts.

Right now `run_daemons` loops for as long as the supervisor lives. It starts the daemon, waits for it to end, computes the next delay with `next_restart_delay`, logs "starting it again in N s" and pauses. Nothing checks whether the node is connected. On a fresh install the daemon has no server or credential, ends immediately, and the backoff turns that into an endless series of short runs. The user sees only restart lines, never the actual reason.

I want a gate at the top of each pass through the loop, before `rotate_if_needed` and "starting the node". Connected means the loaded settings have a non-empty `server` and a non-empty `credential`. Settings that name only a server do not count. If the node is connected, the gate returns immediately, so the normal path behaves as it does now. If not, it writes one explanatory line to node.log and to stderr. That line names the window and the `velmora-node login --server URL --enroll CODE` command. The gate then waits using `wait_for_stop` with a poll interval from the options. A stop request during the wait returns false, and the loop goes to `finish()` just as it does after a pause.

I could reload the settings on every tick, but parsing the config file repeatedly for a change that happens once is wasteful. Instead I take a cheap mark of the file with `stat`: whether it exists, its inode, its size and its mtime in nanoseconds. I reload only when that mark differs. Including the inode catches a settings writer that replaces the file by rename, even if size and mtime happen to match. A missing file is just the default mark, so the file appearing counts as a change. The explanatory text is logged once per wait rather than once per tick. When the node becomes connected, I log "the node is connected now" and let the loop start the daemon. The supervisor itself keeps running during the wait, so its live state should already be readable while it waits.

The lock handling has a related flaw. If `InstanceLock::acquire` fails, the supervisor returns 0 whatever the cause. Quietly leaving is right when another supervisor holds the lock, because that is how the window, login start and boot service share one runner. But a lock path that cannot be opened at all, for example a symlink planted there, leaves a runner that neither runs nor can be seen or stopped. So after a failed acquire I check whether the lock is actually held. That check needs a look to confirm it exists and behaves correctly in the platform layer. If it is held, I return 0 as before. Otherwise I write "cannot start the background runner: its lock cannot be taken: " plus the error, to a freshly constructed `NodeLogWriter` and to stderr, and return 1.

After taking the lock and clearing any stop request, I also call `complete_interrupted_update(home, false)` and ignore its result. The setup side now records an update in the node home before stopping the node, so a setup killed part-way can be finished by the supervisor. I still need to confirm what the second argument means. It probably tells the function not to start the node itself, since this supervisor is about to do that.

The test helper has to write enrolled settings by default, otherwise every existing supervisor test would stall at the gate. One new test removes the config and checks that the not-connected text appears. It then writes a server-only config, waits for the live state, enrols, and sees the stub node become ready. After a stop it expects exit code 0. Another test plants a symlink at the lock path and expects:
- exit code 1;
- the message as the stderr prefix and in node.log;
- no "starting the node" line;
- the symlink target left uncreated.